When a browser sends a download, the File Info window opens by itself centred on the main window. It can land on top of the window the user is typing in. A window the user did not open should appear beside that typing window, so the text stays in sight.

Today show_add_dialog_window builds its spec from add_dialog_window_spec with host.main_window_place(), and that places the window in the same way whether the user or a browser opened it. A File Info the user opened should keep its usual place, because the user is looking at it. One opened by a browser has takes_keyboard false, set from by_user. It should not sit over the address window or over any other native window of ours that has the keyboard. The Download complete and quota windows are getting the same handling through native_window_position's extra keep rectangle, so I want this window to use the same path.

I fetch the place once and reuse it for the spec. When the window does not take the keyboard, I recompute spec.position with cascade 0, height share 0.5 and typing_window_on_screen(host, place). The user-opened case stays exactly as it is. The test should check that a browser-opened add_dialog does not overlap the address window.